The test sources for reading CSV files and the segment cache do not follow one layout. Include order differs from file to file. Trailing comments are spaced differently. Some lines run well past the width the other sources keep to, and long expressions are wrapped by hand in several styles. Every edit therefore brings whitespace noise into review, and the tests read unevenly next to the rest of the project. The wanted result is that this test file matches the project's shared formatting rules exactly, as the other sources are now being made to do, with no change to what any test checks.

Today this test file pulls in the document core header first, then gtest, and only then the standard headers. Gtest sits first among the other angle-bracket includes instead of in alphabetical order among them. The struct describing the unclosed-quote cases has a trailing comment set off by two spaces. Several statements exceed the width the formatter enforces: the long expected message for an unclosed quote at end of file, the vector of expected log lines, the find_if over the log looking for "Read error in file = ", and the initializer list of line numbers and expected row texts. None of this is wrong at runtime. It simply disagrees with the layout the formatter produces, so each run of the formatter would rewrite these lines and mix unrelated churn into real changes.

The cause is that the file predates the shared style, or was wrapped by hand. The same reformatting is going through the other sources at once. Log calls in the document core get rewrapped, constructor initializers in the index header go one per line with a compact empty body, and include blocks in the process tests get sorted. So the right move is to take whatever the formatter emits for this file. Tweaking spots by hand would not converge.

I considered leaving the test files alone and formatting only production code. That would keep the tree in two styles and invite the next person to run the formatter over everything anyway, which is exactly the churn I want to avoid. I also considered excluding the long literal messages from wrapping. But splitting the message onto its own line after the assignment keeps the string literal whole. That matters because tests compare these strings exactly against what LogDamage emits. Breaking the literal into concatenated pieces would make them harder to grep and to compare by eye with the production text.

The edge cases are all about not changing meaning. Moving gtest among the system headers is harmless here because nothing depends on its include position. The core header stays first, as its own first include, which still checks that it compiles on its own. Inside the cases array, the lambda that builds the 50,000-record text moves to its own line after the description. I have to be sure the brace structure still pairs each description with the right generator and expected values. The braced pair list in the appended-lines test must keep the same three entries in the same order: 12002, 12003 and 12004 with their expected texts. Wrapping the EXPECT_NE and EXPECT_EQ calls differently must leave their arguments untouched, including the parentheses around the vector literal that keep the macro from splitting on commas.

Nothing else in this file needs to change. Since the other sources are formatted alongside it, the project's formatter configuration is probably the single source of truth. It would be worth checking that it is the one the build or CI uses, so the tree does not drift back.

As for testing, no new test is called for, because behavior must stay identical. What pins this down is that the whole suite builds and passes exactly as before, with the same cases and the same expected log strings. A second formatter run over the file should produce no further edits, which shows the file now sits in the formatter's stable form.